Mirroring, flipping and rotating an exposure costs more memory than it should. Every operation first copies each grid into a scratch block as large as the full image, even a mirror or flip that could be done where the pixels already sit. The preview grids are also skipped without a word whenever the preview holds more pixels than the main image, yet the preview's width and height are still swapped on rotation. Mirror and flip should need almost no extra memory, every grid should always be transformed, and an out-of-memory failure should still leave the exposure unchanged.

Today Mirror, Flip, RotateRight and RotateLeft all go through applyGeometry. It mallocs one scratch block of PixelCount() * 6 bytes, enough for one three-channel unsigned short grid of the main image. transformGrid copies a grid into that block with memcpy and writes the transformed pixels back into the original buffer, and it does this for the image, the manual weight, the preview and the manual weight preview in turn. The two preview grids are only handled when PreviewPixelCount() <= PixelCount(), because otherwise they would overflow the scratch. After a rotation both the main and the preview dimensions are swapped anyway. So a preview bigger than the main grid keeps its old pixel layout under swapped dimensions and comes out garbled.

Mirror and flip don't need a full copy at all. A mirror reverses each row, which I can do by swapping pixel pairs from the two ends inward, channel by channel, with no extra memory. A flip swaps row a with row b moving toward the middle. That needs one row of scratch, so I allocate a single row sized for the wider of m_uiWidth and m_uiPreviewWidth times 6 bytes. That covers a three-channel unsigned short row and is more than a one-channel short row needs. The only allocation happens before any grid is touched, so a failure still returns -1 with nothing changed. Mirror has nothing to allocate and always returns 0.

Rotation can't easily be done in place on a non-square grid. I could keep a single scratch block and size it for the larger of the two grids. Instead I give each grid a new block of its own, rotate straight from the old block into the new one, free the old one and keep the new. That drops the memcpy pass, and it treats each grid on its own, so the size condition goes away. To keep the promise that a failure changes nothing, I allocate all four blocks first. If any allocation fails for a buffer that exists, I free whatever did succeed and return -1 before touching anything. Grids whose buffer is null get no block and are skipped. The peak memory is higher than the old single scratch, since every new grid is held at once, and I accept that in exchange for atomicity. The new blocks come from plain malloc rather than the calloc used elsewhere, because every value gets overwritten. I still pass them to AdviseHugePages like the other large buffers.

The rotation loop stays tiled, 64 by 64, but I split the right and left cases into separate inner loops. That keeps the direction check out of the innermost loop. Clockwise, the destination (x', y') takes from source (y', H - 1 - x'). Counter-clockwise it takes from (W - 1 - y', x'). The destination is H wide and W high. A small generic lambda applies the same rotate, free and replace steps to each of the four buffer pointers, taking the channel count as an integral_constant. That needs the type_traits header.

The header comment on the geometry methods should say -1 means memory ran out, not that the scratch block failed. In the destination, rotation and flip only pay for a single row or for the grids themselves. The mirror and flip loops start their far index at W - 1 and H - 1, so the empty-grid case still needs a look.

Tests should pin down each operation on small non-square grids with odd and even widths and heights, including a 1-wide and a 1-high grid, and the middle pixel of an odd row should stay put. They should check each channel separately so channels don't get mixed. They should cover a preview with more pixels than the main image, so its pixels and swapped dimensions both come out right. Four right rotations, or a left rotation after a right one, should give back the original. Null weight buffers must be left null.